How long the update procedure waits at each point is hard-coded: the mode-switch wait, reopen delay, version-reply wait, erase wait, per-image budget, release wait and final pauses. Some of these are repeated in more than one file. Tests cannot shorten them, and observers are never told how long the printer will stay in download mode. Step reports reach observers as formatted strings such as "DownloadImages DATA2(T)", so a watcher has to parse text to learn which step or image finished. I want these timings to come from the context the procedure is built with. Observers should learn the expected download-mode time when the mode switch starts and how much remains after each step. Step records should carry the step and image as data, and the log should keep its familiar names.

Right now every timing the procedure uses is fixed in its code. The main procedure file has kModeSwitchWaitMs (5000), kModeSwitchStepMs (50), kReopenDelayMs (100) and kFinalPauseMs (500). The version-check file has kReplyWaitMs (1000), kReplyWaitStepMs (100) and its own copy of kFinalPauseMs. The download file has kReleaseWaitMs (2000) and uses kEraseWaitMs, kDefaultStepMs and kImageBudgetMs. The download estimate multiplies totalTimeWeight by a literal 100. Nothing outside the procedure can read or change any of this. An observer that has to keep the process alive while the printer is in download mode gets OnEnteringDownloadMode() and OnDownloadModeEntered() with no idea how long the wait will last.

Step reporting has the same problem. Step() builds a string from Name(step) and appends the image label when one is passed as a const char*, and StepRecord::step is that string. An observer that wants to know "the second image finished" has to match on text.

My plan is to gather all of these numbers into one schedule value that arrives through UpdateContext and is stored in the procedure as schedule_. Every Sleep, PacedWait, StartEstimate and budget then reads from that value. I prefer this to adding setters or keeping the constants and overriding them only in tests. With one value, the figure the procedure actually waits and the figure it reports to observers come from the same place. A helper that sums the download-mode duration, and another that gives the time left after a given step and image, can both work from it. They stay correct when someone changes a timing, because they cannot drift from the waits.

To make the per-image remaining time computable, Step() has to take the image as an index (with a "no image" default) instead of a label. StepRecord then carries the RunStep enum, the image index, ok, detail, atMs and an optional leftMs. The optional matters because only some steps change the expected remaining time. For log output, a StepName helper rebuilds the familiar "DownloadImages DATA2(T)" form from step and image, so the run log's text should not change.

Other code has to follow. ForwardingObserver forwards the new leftMs argument. Every observer that overrides the two download-mode callbacks needs the new signature; `override` should catch any I miss. The call in DownloadImages passes i instead of kImages[i].label. Anything that read StepRecord::step as a string should switch to StepName. The default schedule must reproduce today's values exactly: the numbers above, 100 ms per time weight, and whatever kEraseWaitMs, kDefaultStepMs and kImageBudgetMs currently hold. That way production behaviour does not move. The accepted-version table also leaves the version file; I still need to check where it is now defined so IsAcceptedVersion keeps compiling.

There are some edge cases. The timeout message divides imageBudgetMs by 1000, so a test schedule under one second prints "0 s". That is harmless, but I should keep it in mind. The time-weight product is 32-bit, so a large schedule value times a large weight could overflow. The release sleep still services no events, whatever its length.

Tests should drive the procedure with a fake clock and a short custom schedule, and check several things:
- each Sleep and PacedWait uses the schedule's values;
- both download-mode callbacks receive the same DownloadModeMs;
- download step records carry the right image index, and StepName yields the old text;
- leftMs is set where expected;
- the default schedule matches the old constants.